Jumping far into a long list costs very different amounts depending on where it lands and on which index orders the list. When many rows share one value, as with a date shared by a thousand rows, reading on or back from a row begins at the first row with that value rather than at the row itself. The engine then walks through all of its ties before reaching the page. A jump should cost about the same wherever it lands, whether the index is on distinct names or on heavily shared dates. The rows just before the jump should come back with it.

Today `Table::after` turns the row it starts from into conditions through `rowsAfter` and hands them to `pageOf` with a limit and an optional offset. `before` does much the same with `rowsBefore`. For a single ordered column it also adds `c <= ?`, then makes a second `pageOf` query for the nulls when the page comes back short. Those conditions are correct, but they are not written as one range the engine can seek to. The index scan probably starts at the first row with the same value and filters its ties by key one at a time. With names that cost is invisible. With a date shared by a thousand rows, every read from inside that date pays for the ties before it.

What I want is for a read from a row with a non-null value in a single ordered column to start at that row in the index. Where the dialect seeks by row values, which I ask through a new `seeksRowValues()` on the SQL dialect, one comparison is enough: `(c, key) > (?, ?)` going on, `< (?, ?)` going back. Elsewhere the same order splits into index ranges read one after another. Going on, these are the ties with a larger key, then the values above. Going back, they are the ties with a smaller key, the values below, and then the nulls, which sort first. Each range is a plain seek. To keep this to one round trip, I join the ranges with UNION ALL, each wrapped as a subquery with its own LIMIT, and put an outer LIMIT over the whole. That relies on the engine yielding the branches in order and stopping once the limit is met, so I need to check it on each backend rather than assume it. To build the branches I split `pageOf` into `pageSql`, which builds the SELECT through `LIMIT ?` and appends its parameters, and `pageRows`, which runs it and unpacks the rows. `pageOf` then adds the limit and offset around `pageSql`, and `pageOfRanges` pushes one limit after each branch and one at the end, so parameters stay in placeholder order.

Several cases keep the old path. If there is no starting row, a positive skip (an offset cannot be spread across ranges), more than one ordered column, or a null starting value, `after` still uses `rowsAfter`. For several columns, `before` keeps its `c <= ? AND rowsBefore` query, and that path and the row-value path still append the nulls separately when the page is short. Reading on from a non-null value never needs the nulls, because they come first.

The other half of jump cost is where a read starts. `KeyPages::load` should start on from the nearest landmark before the position when that is closer than the stretch before or after. That is why a landmark lookup (`landmarkAtOrBefore`) and a gap check are needed there. I also mean to space the landmarks much more closely, every few dozen positions. Since `placeOfWrittenRow` takes its "near" distance from `KeyPages::kLandmarkEvery`, it would shrink too. So I fix it at 512, keeping the few hundred rows it reads around a written row.

The header needs declarations for `pageSql`, `pageRows` and `pageOfRanges`. Existing tests that describe landmarks as every 512 positions, or that step back only 10 rows, need their comments and distances updated, probably to a few landmark spacings back.

A new test should fill a few thousand rows whose names are distinct and whose dates are each shared by about a thousand rows. It should open the list on each index for every backend, jump to positions across the list, and check that the keys match an independent ORDER BY on the index column and key. It should also count reads per jump and require them to stay about the same wherever the jump lands, with the rows just before each jump already held.